The contacts frame's list always behaves as if it is not running on a phone, because it never receives the device it runs on. On a phone, the list should see the device so phone-dependent behaviour works. Desktop use without a device must keep working.

Today makeContactListModel takes only the session, registry and screen. The model builds ContactList::Services with a positional initializer that hard-codes nullptr in the device slot. Two callers, the main screen and the app frame's makeList, already hold a device (screen->device and services.device), but they have no way to pass it along. I will add a const DeviceFs* parameter that may be null, meaning not a phone, and document that it must outlive the model, like the session and registry. Making it a pointer and not a reference keeps the desktop path simple: a caller with no device passes null.

The positional brace initializer is fragile, so I will build Services field by field in a small helper. SharedFonts::current().list and the destructor's saveRecentContacts call also sit in this model. I need to check whether ContactList now handles those itself before I drop them here. The FrameFixture path with realList also has to pass &device.fs(). A test should then pin down that a real list built through the fixture sees the device, and that null still builds a working list.